Reading the address server's "serverlist" reply copies every server's name and address twice: once out of the parsed tree into an intermediate list, and again into the records handed to hosts. The address form is only checked at that second step. I want the records made straight from the parsed document, with a single copy of each text. A server whose address has no ':' should fail the whole list with a "failed:" trace naming that server and address, as an incomplete server already does. Order, message 6 and the other error codes should stay as they are.

Today ServerListReading hands out one server at a time through Next, which fills a ServerView of string_views into the parsed tree. It returns false when name, address or uc is empty, and throws BadData through the reader when an attribute is missing. There are two consumers. ParseServerList copies each view into a ServerEntries vector of std::strings. ServerTexts in the address manager packs names and addresses into one NUL-separated text block with offset entries. Both remember the first incomplete server, counted from 1, and call FailIncompleteServer after the loop, so message 6 is the same whatever follows. Records are built from those copies later. That is where an address without ':' is rejected, so every server text is copied twice before anything checks it.

The intermediate copy existed so the parsed document could be dropped before the records were built. But records own their texts anyway, so building them straight from the tree while the reading is alive needs only one copy. I am replacing Next, ParseServerList, ServerView, ServerEntry and FailIncompleteServer with one member, Records, that returns ServerRecords in document order. It reserves max(kInitialServers, Count()) and calls ServerAddress::Make(name, address, atoi(uc)) per server. I prefer this to keeping Next and moving the copying to callers. The only callers wanted records, and two hand-written loops kept separate copies of the "first incomplete, fail after all" logic. I am also dropping the trailing true from the XmlReading constructor call. I still need to confirm what that flag controls, so that the documented contract holds: the text may go once the reading exists.

Make returns null when the address is unusable. I don't want a partial list, since it would look complete. So I keep the name and address of the first such server, stop building records, and keep scanning. After the loop the checks run in a fixed order. An empty value gives the message 6 trace and ResourceString, with the server number as %d. Otherwise an unusable address gives a trace with both texts passed through tarnClientLib::Printable, then vcom::Failure. A missing attribute still fails at once through TraceIncomplete and BadData. Once any empty value is seen, record building stops too, and the empty-value check runs first after the loop, so an incomplete server later in the list still wins over an earlier unusable one. The header comment should describe this precedence honestly.

Edge cases. An empty document gives an empty list, with room for 16. uc goes through atoi unchanged, so "abc" becomes 0 rather than an error. Names and addresses keep their surrounding blanks. The unusable record is detected by a non-empty address, which is fine because empty addresses are caught earlier as incomplete.

Elsewhere, the address manager loses ServerTexts and its size constants. It includes dead/Records.h in place of address/Records.h. Its constructor no longer fetches the message factory, so I must check that m_messages is not used anywhere else. ServerList.h now includes ServerAddressList.h for ServerRecords, and its comments should list the throws: -2, message 6, -1 and -4. Any other user of ParseServerList or ServerEntries, probably tests, needs a look and a port to Records.

Tests should pin down several cases. Records come back in document order with the right uc. A missing attribute throws -2. An empty attribute throws message 6 naming the first such server from 1, even when later servers are fine or broken. An address without ':' throws -1 with a trace naming that server's name and address. An unusable address followed by an incomplete server reports message 6. A list larger than 16 keeps all its records.